The Setup screen and the settings file reader each have their own way of storing a number into a settings field, and the two disagree. When the file reader stores a fractional value in a whole-number field, it takes the nearest whole number (ties to even) and keeps it within the 16-bit range. The Setup screen simply casts the value, so a typed 2.7 becomes 2 and out-of-range values are not held in range. The same value should land in the settings identically from either place. Settings should also compare directly for equality, so tests can check a round trip without going through formatted text.

Right now the settings code keeps a private variant of int and double member pointers, with two helpers. `fieldValue` reads any field as a double. `setField` stores a value, and for int members it clamps `roundHalfEven(value)` to between -32768.0 and 32767.0 before casting. Separately, the setup screen declares a `SettingField` class over the same variant, and its `set` runs `std::visit` with a plain `static_cast` to the member's type. So an int field set from the Setup screen truncates toward zero, and a value outside the 16-bit range goes through the cast unclamped instead of being held in range. A file read and a typed value can therefore give different settings for the same number.

The cause is simply that there are two copies of this one idea. Fixing the cast in the setup screen alone would still leave two implementations that can drift apart again. So I'm moving `SettingField` next to `Settings` in the settings header. Its `get` and `set` get defined in the settings source file, `set` carries the rounding and clamping the file reader already uses, and the old anonymous-namespace `Field`, `fieldValue` and `setField` go away. `settingsLines()` becomes a table of `SettingField`, which works because the class's converting constructors take both member pointer kinds. The format and parse loops call `f.get(settings)` and `f.set(settings, value)`. The setup screen's definitions and its `<type_traits>` and `<variant>` includes go, and the settings header now includes `<variant>`. The header comment on `set` should state the rule: nearest whole number, ties to even, within the 16-bit range.

Edge cases: a double field still takes the value unchanged, so `ReadTime` at 2.5 and `ReservedNumber` at 123.25 survive. Ties like 2.5 go to 2 under half-even, not 3. Values beyond the range clamp before the cast, so the cast itself never overflows. The file reader's behaviour is unchanged, since it is the same arithmetic in a new place. The visible change is for the Setup screen, whose int fields now round instead of truncating. I still need to look over the setup screen's callers in case anything relied on truncation.

I'm also giving `Settings` a defaulted `operator==`. The round-trip test currently compares two settings by formatting both into file text through an `EXPECT_SAME_SETTINGS` macro. That hides differences the formatting doesn't show, and it ties the test to the formatter. With equality defined, the test can say `EXPECT_EQ(read, written)` and the macro can go.

Tests should pin down that `SettingField::set` on an int field rounds half to even, that it clamps at both 16-bit ends, and that a double field is stored exactly. The file round trip should keep every field equal under the new operator.